The virtual key constants in the vk namespace use bare names like Up, Left and F4. The other file-scope and static lookup tables in the code also use plain lowercase names. Neither follows the project's convention of a k prefix for constants. Bare names such as Up or F1 are easy to confuse with variables or macros, and they read inconsistently with the rest of the code. The constants and tables should follow the naming convention, and key translation behaviour must stay exactly the same.

Today KeyInput::translateKey maps vk::F5 to 'H'. For panel types 0 to 5 it maps the arrow keys to 'u', 'd', '>' and '<', returns F1 to F4 unchanged, and returns -1 otherwise. For panel types 6 and 7 the arrows become digits and F1 to F4 become letters, with Alt+F4 giving 's'. pressKeyboardKey returns false only for Alt+F4. None of that logic needs to move. What changes is the spelling of the constants: kLeft, kUp, kRight, kDown and kF1 through kF5, each keeping its numeric value. I considered adding aliases so the old names still compile. Renaming outright keeps one spelling and lets the compiler flag every stale use.

Since the names live in a shared header, every user has to change in step. That includes the Qt key mapping in virtualKeyOf and the script runner's name table. While I'm there, I'll give that file's static tables the same treatment: kKeyNames, kLinkLines, kPortModes and kHolds. The string names a script uses, such as "Up" or "Alt+F4", are data and keep their spelling, so scripts are unaffected. I still need to search the rest of the project for any other vk:: use. The existing tests that drive keys through scripts should pass unchanged. Those that pin the translated bytes per panel type and the Alt+F4 return value matter most.